Key handling and tests spell virtual keys and key codes as raw hex everywhere. Examples are a private 0x0D for Return in the button and packed codes like 0x20250000 in tests. They are hard to read and easy to get wrong. We want named keys and a single readable way to build a pressed-key code, used consistently across controls and tests.

Right now LButton::OnKey keeps its own file-local kVirtualKeyReturn = 0x0D. It checks for a key-down with none of kModifierBits set and VirtualKey() equal to that constant, then calls SimulateClick and returns S_OK. Other places repeat the same knowledge by hand: tests shift the virtual key left by 16 and OR in kKeyDown, or write packed literals whose bits a reader has to decode. Every copy is a chance to drift. I'll use shared VKey names and a KeyCode::PressCode(vk, modifiers) helper. The button then compares against VKey::kReturn and drops its local constant, and its behaviour is unchanged.

The key helper in the combo-box test, the text box and value-widget tables, the hot-key tests and the spin-style constants all switch to the helper. A test should still pin down that a plain Return press clicks with S_OK and that Shift+Return gives S_FALSE. Releases built by clearing kKeyDown should still end a slider hold.